Value alarms raised or cleared during a station visit are detected and stored, but nobody is told about them by mail. Operators want a mail for each alarm and its clearing. Every mail must survive a crash or a refused server, and must go out only once even when several collectors share the store.

Today VisitCommit::run flags the values through ChannelChecks::apply, which fills out.alarms, and then inserts the checked values, all within one transaction. The alarms are reported back in the outcome, but nothing durable records that mails are owed for them. If the collector stops right after the commit, the alarms are lost for notification. Sending mail from inside the commit is no good either: a rolled-back try would still have mailed. So I record the owed mails with AlarmMails::add in the same transaction, right after apply succeeds. Then they exist exactly when the values do, and a sender in StationMonitor can drain the table later and retry on failure.

One edge case is that run can retry. out.alarms would then carry alarms from a rolled-back attempt and pile them up, so I clear it on each try just before apply fills it. I call add only when ok is still true and there are alarms. Elsewhere the table has to be created in createSideTables, and the monitor needs a claim-and-send loop. A test should pin down that two collectors deliver each owed mail exactly once, that a refused mail stays owed, and that a clearing is mailed after its raising.